Each story-list window builds its controls through the shared layout helper, but then wires up its own list, 決定 and やめる signals by hand. That wiring code is repeated from window to window. The signal wiring should be shared the way the layout is, so that every window behaves the same and the copies can't drift apart.

Today a window such as Form56 calls MakeStoryListLayout and then connects three signals itself. It connects the list's currentRowChanged to List1_Click, calling it only when the row is at least 0, so that a cleared selection reporting -1 is ignored. It also connects the two buttons' clicked signals to Command1_Click and Command2_Click, with `this` as the context object. Other story-list windows probably carry the same block, so each copy has to remember the row guard on its own.

I'll add a helper next to the layout builder. It takes the layout, an owner QObject, and three std::function callbacks. Keeping the row check inside the helper means no caller can forget it. Passing the owner keeps the connections tied to the window's lifetime, as they are now. Passing plain callbacks instead of member pointers keeps each window's handler names private to that window. Form56 switches over now, and the other story-list windows still need a look so they can switch too. A test should check that a row change to -1 does not call pick, that a row of 0 or more does, and that each button fires only its own callback.